Right now the shell sends scripts to a window's page with no check of what the page is. A script meant for the application's page can run in a remote page the window has since navigated to, or in a newer document that replaced the intended one. Messages from a document that is gone can also look as if they came from the shown one. Shell scripts should only reach application-origin pages, optionally only the exact document they were meant for. Each incoming message should be tied to the document that sent it, or to none.

Today the window interface offers `evaluate_script`, which runs any script at once or posts it to the event loop. It ignores the origin and the document. `current_document` only counts commits, so a caller cannot tie a message to the document that sent it. I am replacing `evaluate_script` with `run_in_app_page`. It drops the script unless the last-committed top document is on the app origin, and, when a document is given, unless that document is still current. The origin has to be judged from the address at commit time, because the address the view reports changes as soon as a load starts. A commit can also overtake a posted script, so the loop-side check is not enough. The shell's implementation should also wrap the script itself in an origin test that runs in the page.

For messages, the main script of each document declares an id first. The first id declared after a commit wins. If a different id is declared, the window can no longer tell which document is speaking. Until the next commit it answers "no document", and it tells its owner so that anything registered in the meantime is dropped. `document_with_id` resolves an id to the current document or to 0. The test doubles and the shell window need the new methods. Tests should pin down three things: scripts are dropped off-origin or for a stale document, a commit resets the declared id, and a second declared id makes every lookup return 0.